Renaming a local directory so that its deepest entry would land beyond the depth limit of 4095 names below the repository root needs a guaranteed outcome. The move should be refused up front with "name too long: N > 4095", and nothing should be written or moved. Moves that keep the depth level, or make it shallower, must still work. Building such a deep tree, even an ignored one, should also stay quick enough to use in a test.

A directory the user moves carries its whole subtree, so the depth check has to count the deepest descendant, not just the new name. In my test I build "deep~" followed by 4093 "/x" segments plus a file "f~". That puts the file at exactly 4095 names. Moving "deep~" to "b/deep~" adds one level (4096) and "b/c/deep~" adds two (4097). Both must fail with exactly that message and count. The target must not exist afterwards, writes() must equal its earlier snapshot, and the original file must still be there. Renaming "deep~" to "level~" keeps the depth and must succeed. So must moving "level~/x" to "b/up~", which stays at depth two. Its contents must then appear under "b/up~". The tilde names are ignored, so set-up stays local.

Set-up is the other concern. IgnoreTracker::is_ignored asks dir_matcher for every ancestor directory of a path. For a path thousands of names deep, that hashes ever-longer strings once per level, which is roughly quadratic. Deeper directories never have rules stored, so I record the longest key ever passed to store in an atomic and have the ask lambda return Verdict::None for any longer dir. store raises the value with a compare_exchange_weak loop, since stores can run concurrently. It is only raised, never lowered, which matches the rule that entries are never removed while the tracker lives.